The find-strip test carries its own copy of the test-session scaffolding: it owns a test register, scripted messages, a screen chain and a form pointer. It also hand-navigates from the persons screen through offences to accomplices and flushes deferred deletes on teardown. Other screen tests probably repeat the same setup, so any change to how screens are opened or torn down has to be made in several places. This test should reuse the shared session fixture that the other screen tests use. It should keep checking the same things about find, goto, sort and the strip's layout.

Today the find test defines a local Session struct with four members: a TestRegister, a ScriptedMessages, a ScreenChain and a raw QWidget form pointer. The constructor seeds persons and accomplices into the register and then opens the persons screen. If accomplices are wanted, it clicks Command9 on the persons form and Command7 on the offences form, then takes the accomplices screen and activates it with UiDriver. The destructor sends posted DeferredDelete events. There is also a text() helper that reads either a QLineEdit or a QLabel by name, and a run() method that plays the step script against the focused widget.

Most of this is generic. Every screen test needs a register, scripted messages, a chain, a way to reach a given screen, cleanup of deleted widgets, and text lookup by object name. There is a shared ScreenSession header in common that I intend to derive from. I expect it to supply reg, form(), text() and open(ScreenKind), and to do the deferred-delete flush itself. I need to confirm that open() performs the same Command9/Command7 navigation for Accomplices and activates the resulting form. If it does not, the accomplices rows of the test would start on a different screen.

So Session becomes a subclass of ScreenSession. The constructor keeps only the data seeding and ends with a single open() call that picks Accomplices or Persons. The members, the destructor and text() go away because the base provides them. The includes shrink to the shared header plus the widget headers the test still uses directly. I could instead keep the local struct and only call into helpers. That would leave two sources of truth for how a session is built and torn down, which is the very duplication I want gone.

The script runner stays here because its step language is specific to this test: key sequences, find=, goto=, sql= and clicks. I rename it to play(), probably because the base class already has, or may later have, a run-like member, and shadowing it would be confusing. Since form is now an accessor instead of a field, play() reads this->form() once at the start into a local. I need to check that form() returns the current screen and that this is stable during playback. The fallback to form when nothing has focus still refers to the screen that was opened, as before.

Every use of s.form in findAndJump becomes s.form(), and s.run becomes s.play. The assertions themselves do not change. The test still checks the DataControl caption, the Text4 contents, the FindNote label, and that Combo1 matches the sex read from TBL_Complici or TBL_Zavoni. It still checks that Command1 keeps its designed geometry, that the form grows by the bar height only while the bar is visible, the CnpHint tooltip, and whether the sort indicator shows, based on the count of "sort=" modulo 3. The Esc path still closes only the strip, restores the height and leaves the form visible. One edge case to watch is the order of destruction. Session's own members are gone, so only the base's teardown runs. If the base destroys the chain before flushing deferred deletes, widgets scheduled for deletion could outlive the register, and that needs a look.

The test's job stays the same: for both the persons and accomplices data rows, the script results must match what they were. Running the existing rows unchanged is the check that the shared open() reaches the same screen with the same focus. Any failure in the first step of a script, where focus falls back to the form, would point at activation differing in the fixture.